The sheet command prints a configuration file exactly as it was stored. Its tariff relay days and its daily or weekly schedules are not renewed from the choices that drive them, so the sheet can differ from what the window would show for the same file. The sheet should show the configuration as the document derives it, the same on every path.

Today RunSheet builds its own zeroed TSettings, a device image and a TDeviceInfo, then calls LoadConfigFile directly. On failure it tells the problem and returns kExitUsage. The settings reach the sheet exactly as unpacked, with no derived schedules. The CLI helpers already provide LoadConfigForCommand, which loads into a TLoadedConfig and reports the problem itself, so RunSheet repeats that work by hand.

I'll switch RunSheet to LoadConfigForCommand, returning kExitUsage on failure as before. Then I'll run the CLI-side FollowDocument on the loaded config. It renews the image through the document's FollowDocument and unpacks it back into the settings. RunSheet ignores the finding it returns, since a sheet is output and not a save or a write, so it should still print. settings becomes a const pointer into loaded and info a reference, and content.Settings takes that pointer directly. A test should load a file whose daily relay's stored days disagree with day kind 0 of month 0 and check that the sheet shows the spread schedule.